On the receivables screen, pressing Consultar is slow: the user waits for the total of every matching document before any row appears. Rows should show first, a page at a time, with the total following. Both queries should also stop sorting every debtor's documents needlessly.

Right now btconsultarClick computes the total with totalOf first. If that fails it shows the error and returns. Only after that does it clear the five total labels, fill the one label the mode picks, and then build the listing and open the paged dataset. So the sum over every matching document blocks the first page. I want to reorder it. First clear the labels. Then set the paged statement from listing(f) and call openOrShow, returning early if that fails. Only then compute and show the total. This way the grid fills first, and a failed open leaves no stale totals behind. It also skips the sum entirely when the open fails. I need to check that openOrShow really reports success as a bool.

The queries themselves share a cause. Both join "clientes C join docreceber D", so the server probably starts from the few debtors and sorts each one's documents. I'll make the documents lead with a straight_join in total and in listing. By-insurer listing keeps the old join order, since there the debtors' order should lead. A test should pin the generated SQL for both byInsurer values and for total. It should also check that the labels are cleared even when the open fails.